Downloads are currently created as ordinary writable files, and placing one at its final name can replace whatever already sits there. We want three things. A download can be created read-only from the start while the handle that made it still writes the whole content. The file's last-write time can be read from the open handle, so it can be recorded without another path lookup. And a finished file can be moved into place only when nothing (file, folder or link) is already at the target, reporting "not moved" instead of overwriting. Both POSIX and Windows must behave alike.

On POSIX, `open_fd` always passes mode 0666 to `::open`, so `File::create_new` can only make writable files. There is no way to ask an open `File` for its modification time, and the only rename we have replaces the target. Each gap has a cheap fix here. `open_fd` can take a mode with a default of 0666, and `create_new` can pass 0444 when `read_only` is set. Because the descriptor is opened `O_WRONLY` at creation, POSIX lets that handle keep writing even though the file has no write bits. That matches the header's promise that "this handle writes it all the same." Windows handles this through `FILE_ATTRIBUTE_READONLY` instead, and its download code chooses not to use it, since a read-only file cannot be deleted through its handle.

For `modified_ms`, I will `fstat` the descriptor and combine `st_mtim.tv_sec` times 1000 with `tv_nsec` divided by 1000000, giving whole milliseconds. Reading from the descriptor avoids a path race, and on POSIX the time is settled once the last write returns. That is why the POSIX `close_download` can read the time before closing.

For `rename_if_absent`, the atomic route is `renameat2` with `RENAME_NOREPLACE`. Success means true and `EEXIST` means false. Some file systems or kernels reject the flag with `EINVAL` or `ENOSYS`. There I fall back to `lstat` on the target and then a plain `rename`. That fallback leaves a window, and the header says only that the check is one step "where the system offers it." I use `lstat` rather than `stat` so a dangling symlink counts as present. For any other error I `lstat` the target again: if something is there, the answer is still false. Otherwise I report the saved errno through `os_error_text_with_code`. `<cstdio>` is needed for `rename`. The Windows version uses `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`.

Tests should check these points. A read-only `create_new` can be written through its handle, the file reports `read_only`, and a second `create_new` on the same path fails. The handle's time falls between the start of the test and the file's `mtime_ms`, with some tolerance. `rename_if_absent` returns true only when nothing is at the target. It returns false and leaves the source in place when the target is a file, a folder or a dangling link, and the old file's contents stay intact.